The tray menu's header logo looks blurry on scaled desktops. GTK-based hosts draw the supplied PNG at one pixel per unit whatever the scale, so on a panel at scale 2 the small logo gets blown up. Where the desktop's icon theme has the application icon, the header should use it so it draws crisp. A user's own Tavix.png replacement must still win.

Today DBusMenu takes a function that returns only a PNG byte array. It draws it lazily in drawLogo and stores it in logoPng_. propertiesOf then sends it as "icon-data" on the logo row. drawLogoFor draws the logo only when a host asks for all properties or names icon-data. A PNG alone can't satisfy GTK menus, which ignore scale for icon-data but honour it for a themed name. So the header row should also carry "icon-name" when the theme has the icon. I'll replace the callback's return with a small Logo struct holding png and iconName, and keep it in drawnLogo_. A second callback would split what is drawn at one moment into two calls.

Each property is added only when non-empty. drawLogoFor must also trigger when a host asks for icon-name alone. In the tray item, the new provider renders at a ratio of no less than two. It looks up the hicolor 48x48 app icon and skips the name when logoReplaced() is true. Tests should pin the 34-pixel PNG and the name appearing only when the themed file exists and no Tavix.png is present.